In the program information window, screen readers read the program name letter by letter. The name appears on screen with spacing between its letters, and that spaced form is what gets announced. The name label and the window's spoken description should give the plain name as a single word, while the visual spacing stays as it is.

Right now InitStringVersion gives the name label the text SpacedProgramName(name), so the label's text carries the letter spacing. The window description that screen readers get is built by joining each line's label->text(), trimmed, so it starts with the spaced form as well. A screen reader takes the spaced text as separate letters. I want to keep the visual spacing, which means the spoken form has to be set apart from the displayed one. I'll give the name label an accessible name made from the plain name passed through InlinePlainText and TrimSet. That relies on AddTextLine returning the QLabel. Then the description loop should use a label's accessibleName when one is set and fall back to its text otherwise, so the other lines read as they do now.

The test should check three things. The description should start with the plain name followed by the description line. The TextName label's accessible Name should be the plain name. Labels with no accessible name, such as LabelEMail, should still be announced by their text. In a related input form, a caption beginning with '#' is given to setAccessibleName without that leading marker, which is probably the same idea.